The screen mode ("INS", "UPD" and the rest) is carried around as free text throughout the record-entry and two-level screens. A misspelt mode compiles fine and only fails at runtime, and tests have to compare against string literals. I want the mode to be a proper typed value inside the screens, compared by name rather than by spelling. Programs that open an entry screen must still pass and get back the mode as the same text they use today, so existing callers keep working.

Right now `Vn_mode`, `modeIn_` and `initialMode_` are plain strings. `vn_Init_all` empties `modeIn_` and `initialMode_` with `clear()`, and `EntryCall` copies the caller's `mode` string in and hands `initialMode_` back out unchanged. The tests check `s.Vn_mode` and `t.LineMode()` against "INS" and "UPD". Nothing stops a typo in those literals, or in the screen code that sets or tests the mode, from slipping through.

I'll give the screens a mode type with named values and keep text only at the edge. `EntryCall` keeps its `std::string& mode` parameter, because callers still pass text. It converts that text once with `FromText` when the call comes in and turns `initialMode_` back into text with `Text()` when it returns. The reset in `vn_Init_all` becomes a default-constructed mode instead of an empty string. A default-constructed mode probably takes the place of the old empty string, and I still need to check what `FromText` does with an empty or unknown string. The test helper screen's `VNObjDsp`, which receives a mode string, converts the same way. Changing the entry-call signature to take the typed mode would force every caller to change, so I'm not doing that.

The tests should compare against the named values. After a duplicate is found at the write, the screen stays open on "edtVNA2" in `Mode::Insert`. After a failed update it stays in `Mode::Update`. In the two-level screen, the new-row line is in `Mode::Insert` and clicking a loaded line gives `Mode::Update`. For `EXPECT_EQ` to work, the mode type needs equality with those values, and probably something gtest can print.